When a learner types a form that belongs to another tense or person and also has an accent or cedilla wrong, the correction always says "attention aux accents". That is wrong when only the cedilla is off, since a cedilla is not an accent. The plain accent correction already tells apart "aux accents", "à la cédille" and both together. The combined correction should use the same wording, so learners get one consistent and correct hint whichever check catches their mistake. While touching these files, the over-long lines should also be wrapped to the project's usual formatting.

Today the Accents check builds its message with a helper, WhatToMend, that sits in this file's anonymous namespace. It walks the typed text and the right form position by position, skips equal letters, and marks a difference as a cedilla if either letter at that position is ç, and as an accent otherwise. It then returns "aux accents", "à la cédille" or "aux accents et à la cédille". AccentsAndOtherForm, in another file, does not use it. It hardcodes "attention aux accents →" before the form it found at another tense or person. So a learner who only misses a cedilla on a form from the wrong tense is told to mind the accents.

The cleanest fix is to share the helper rather than copy its logic into the other file. I'll take WhatToMend out of the anonymous namespace and declare it in the shared header next to RightFormsClause, with a comment giving its three possible answers. Then AccentsAndOtherForm can build "attention " + WhatToMend(typed, place.form) + " → …" the same way Accents does. Because the header now declares it, the definition can sit after Accents in this file without a forward declaration. That assumes this file includes that header, which it probably does since it already calls RightFormsClause and Found.

One edge needs care. The loop indexes right[i] for every i below typed.size(), so it relies on both strings having the same length. Inside Accents that is probably guaranteed, because the helper is reached only after SameLettersBarAccents accepts the pair. That function likely requires equal length, though I should confirm it. In AccentsAndOtherForm I can't be sure how place.form was matched. Now that the function is public, any caller could pass mismatched strings. So I'll add an early return of "aux accents" when the sizes differ. That keeps the old wording as the fallback and never reads past the end of the right form. Everything else in the helper stays as it is.

The rest of the work is formatting. Several lines across the files run past the column limit. These include the ç rule and the è rule in Unspell, and a few loops and conditions elsewhere; the Found calls in Infinitive and StemSpelling, the stacked case labels in PlainLetter, the pronoun table in ReflexivePronoun, the checks array in Diagnose and the BestKnownModels table stay within the limit but differ from the formatter's layout. I'll rewrap them to the formatter's layout. None of this touches behaviour, and the order of the checks array stays exactly the same.

For tests, I want AccentsAndOtherForm pinned in three cases. First, a typed answer that is another tense's form with only a missing cedilla, whose text must read "attention à la cédille". Second, one with only an accent wrong, which must still read "aux accents". Third, one with both kinds of error, which must read "aux accents et à la cédille". The rest of the message should stay as before, with the quoted form, ", qui est", the place and the right-forms clause.

I'll also add a direct test of WhatToMend with strings of unequal length, to check that it returns "aux accents" without reading out of bounds. The existing Accents tests should pass unchanged, since its wording and logic are the same.